Opening the galaxy editor copies the whole save image just so it can later tell whether anything changed. That costs memory and time on every open, even when the user only looks and edits nothing. The change check should give the same answer without this up-front copy.

Today `GalaxyEditor::Open` sets `before_` to `image_.Data()`, which copies the full byte buffer into a `Bytes` member. `ImageChanged` then compares the current data against that copy. Most dialog sessions probably never write, so the copy is usually wasted. I'd rather have `SaveImage` track this itself. `Open` calls `image_.Mark()`, the image keeps a copy only once something writes, and `ImageChanged` asks `image_.ChangedSinceMark()`. I still need to check that `SaveImage` offers these calls and that every write path goes through the part that keeps the copy.

Because the mark lives on the shared image, the editor has to clear it when it goes away. So I add a destructor that calls `Unmark`. I also delete copying, since two copies of the editor would each unmark the same image. `before_` leaves the header. Tests should check three things. With no write, `ImageChanged` is false. After a real edit, it is true. After the editor is destroyed, the image is no longer marked. Opening the editor a second time should start from a fresh mark.